When a backup or restore finishes, nothing in the status bar says how it ended. The label is cleared the moment the job's progress stops, and the only trace is a message box or the log. I want the status bar to show a short outcome line for a while after a job ends, for example "Backup of Emu done: <folder>/" or "Restore of Box failed. See log.", and then clear itself. If another job is running when a job ends, the outcome line should stay visible after that job finishes. It should give way as soon as a new job starts. This lets the user glance at the window and see what just happened.

Right now runWithProgress puts the job name (or "parallel processes running") in statusLabel when a job starts. When the job returns it clears the label unconditionally. So any outcome text I set while some job is running gets wiped as soon as that job ends. I want a MainWindow::showJobEnding(text) that sets the label and starts a single-shot jobEndingTimer. The timer's timeout clears the label, and its duration comes from runnerTimings().jobEndingShown, so tests can shorten or lengthen it through ScopedRunnerTimings.

There are two interactions with runWithProgress. When a new job starts, I stop the timer, because the new job's name replaces how the last one ended. When a job ends, I clear the label only if the timer isn't active, so an outcome shown meanwhile survives. I considered remembering the outcome text and restoring it afterwards, but an active-timer check is simpler and keeps the timeout as the single place that clears it. The backup and restore paths will also need to call showJobEnding with done or failed texts, and those callers still need a look.

The window test should pin down the whole sequence. An outcome shown after a nested inner job, while the outer job still runs, stays after the outer job ends. The next job's name takes over the label, and after that job the label is empty. Separately, an outcome shown alone is visible at once, with the progress bar hidden, and clears only after roughly its configured time. End-to-end tests should check the exact done and failed texts.